A pane client operation can hang indefinitely when the server stops cooperating. If the server accepts the connection but stops reading, a large request such as send-input with a screenful of bytes, or a spawn with a very long command, blocks on the write. If the server has stopped accepting and its backlog is full, the connect blocks too. The client's reply limit should bound the whole operation, counting from before the first byte of the request is sent. Past that limit the call should fail with a timed-out error that names what went wrong.

Today the reply limit on PaneClient seems to cover only the wait for the answer. Opening the connection goes through connect_at or connect with no bound. The request is encoded onto the socket with no deadline at all. The result is that a deaf server, one that accepts but never reads, holds send_input or spawn for as long as the kernel buffer stays full. A server whose backlog is full holds the connect for ever. With a 1 MiB payload the socket buffer fills, so the hang is easy to reproduce.

My plan has two parts. In open(), I pass a connect limit that is the smaller of reply_limit_ and the transport's CONNECT_LIMIT, so a short reply limit also shortens the connect. I use the minimum rather than the reply limit alone so that a long reply limit cannot stretch the connect past the transport's own ceiling. For the write, I add a send_request helper that encodes with the operation's deadline. When the error is a timeout, it becomes ErrorKind::TimedOut with the text "the server did not read the <Op> request within <limit>". The deadline has to be taken before the first byte is written, not after the write, so that write and reply share one budget. Non-timeout write errors pass through unchanged. Every request path, SendInput and Spawn included, has to route through the helper, and that still needs checking across the other operations.

The test should use a listener that accepts and then blocks until released, with a 300ms limit. It should check that send-input with a screenful and spawn with a long echo fail as TimedOut with the exact messages, well under 10s. A promise releases the listener so teardown doesn't hang. A separate check uses a FullListener so that version() fails with "the server at <path> did not take the connection within 300ms". The control client gets a matching connect_limit test.